The window tests for the lottery tools check static, translatable UI text such as the "NOTA" label and tooltips, so any wording change breaks behaviour tests. They should verify only behaviour and state, not fixed captions, so copy edits or translations do not cause failures.

In the percentages generator test, SelectorsAndTotals checks the combo contents, the current index and txtApuestas. It also compares lblNota's text to "NOTA : Pueden generarse apuestas repetidas." and the imgINIPorcentajes tooltip to "Inicializa todos los porcentajes". Those two assertions pin literal copy that says nothing about how the window works. The same kind of check shows up in the numbers generator, algebra, own-systems, random-forecast and file-viewer tests, so I'm dropping them across all of those together.

Dynamic labels stay, because they reflect state: lblTitNumeros showing "0 Porcentajes de Números Seleccionados" and lblSumaPorcentajes showing "0" change as the user selects, so they do test behaviour. I'm also keeping the numeric selector item texts, since they encode the value range. I could have moved the captions into a separate snapshot test, but that would just keep the same fragility. If there is a test helper that was only used for caption checks, it still needs a look to see whether it has become unused.